When bookings are deleted while an earlier removal is still pending and unsaved, Undo must take back only that deletion. The pending removal has to survive it: it stays flagged as removed, its log entry stays, the data stays marked as changed and Save stays enabled, with Undo disabled afterwards. Today the undo state probably does not record which user and which library paths the deletion concerned, so Undo cannot be kept to the deletion alone, and the test only covers a simulated edit.

The undo test builds its scenario through the helper Index_Löschen, which stages a completed deletion by hand. It resets UserNr, enables the Undo menu entry, resets the bookdata list and opens the bookdata for the index. The test then fakes an unsaved edit by setting Geändert and enabling Save. That only shows the map is left alone; it never covers a real pending removal that Undo could disturb. It also checks that log 3 has no blocks after Undo, which no longer fits once a real removal is in play.

My plan is to have the deletion record what it concerned, meaning the user number and the list of library paths, so Undo works only on that and not on whatever state is current. Because Index_Löschen builds the deletion state by hand, it has to fill in the same data the real code path will set: user 0 and a list holding only z.LibPath. I would rather build a real pending state than keep faking Geändert, because a flag does not go through UserEntfernt or the log, and those are what Undo could break. So the test does a real removal with s.Entfernen(f, 4), which should be entry 254, then unloads the messages and clears the recorded messages so the later result check sees only the Undo output.

The test should still check that the bookings in IDX00012 come back, that the restore block is written with its error status, that the stand and the idmap bytes are unchanged, and that the result text stays the same. What is new is that log 3 keeps one block, probably the one from the pending removal, and that Geändert, UserEntfernt and an enabled Save menu all survive while Undo ends up disabled. Other tests that call Index_Löschen also get the new fields, so they still need a look.